When tail-reading a log with a filter that keeps no lines, each empty cycle moves the automatic start offset back one byte more than a full window. Across several cycles the windows never touch, so bytes between them are silently skipped. Each empty cycle should step back exactly one window, so consecutive windows meet and every byte is examined.

The auto-offset step table shows the problem. When nothing in the window is kept (the -1 row, file size 1000000 and position 100000), the step comes out at 51201, not 51200. So the window moves one byte too far. In the filter test where nothing matches, ten cycles run and the accumulated offset reaches 9 × 10241 instead of 9 × 10240. That means one byte between each pair of windows is never read. The cause is probably an off-by-one where the code adds a separator or line-end byte even when no kept line anchors the step. With nothing kept there is no line boundary to get past, so the extra byte is wrong.

I want to change only the no-kept-line branch so it steps back exactly the window size. The other rows must stay as they are: the 5120 step, the 50200 jump back to the last kept line end, and the whole-file and past-maximum cases. I'll update the -1 row to expect 51200 and the NOMATCH test to expect 9 × 10240, with a comment saying the windows meet with no gap. The test should also keep checking cycles == 10, an unchanged startByte and empty lines.